The bank today stores only frequency-domain spectra for each station and subfault pair. Users who need the permanent (static) displacement have to build it themselves from the spectra, which is awkward and inexact. The goal is an opt-in `statics = true` key under `[bank]` that makes the bank file also carry, for every station, subfault, moment-tensor element and component, the static displacement, along with the wavenumber sampling used for each fault row. Three more things are wanted. The value must be strictly a boolean. A station sitting on a subfault at the surface must be refused early with a clear file:line error. The plan must report the statics sampling and the expected cost.

At present the test helper `config_error` parses the configuration and calls `plan_bank`, discarding the plan. `BankText` can only build a `[bank]` section holding `output`, so there is no way to put any other `[bank]` key in a test configuration. The bank file holds only spectra and iteration counts. Users asking for static displacements have no direct route, and deriving them from a finite set of frequencies by extrapolating to zero is unreliable.

I am adding a statics step. `plan_statics(config, plan)` chooses a per-row `RowStaticSampling`. A kernel, `static_displacements` over `static_layers(c.layers)`, evaluates the pairs, and `bank_statics` fills a [station, subfault, 6, 3] array that `BankFileWriter::write_statics` stores along with row_xl, row_kmax and row_samples attributes. Planning the sampling can fail, for example when a station lies directly over a surface subfault and the static displacement is infinite. That failure has to happen before hours of spectra are spent, so `setup_bank` will call `plan_statics` right after `plan_bank` purely for its errors. For the same reason, `config_error` in the tests must also call it when `c.statics` is set, so that configuration-time errors come out the same way the program reports them.

I considered computing the statics inside the journal as another data set. That would complicate resumption and the journal shape. The statics are cheap next to the spectra, so computing them at finish time in `write_bank_file`, with the thread count passed through `finish_bank`, keeps the journal untouched. The file-size estimate gains 18 doubles per pair, and the plan summary prints each row's xl, kmax and sample count along with a rough time.

There are several edge cases. `statics = 1` must be rejected as "bank: statics must be true or false" at the key's line, because TOML integers are not booleans. The surface case needs a fault whose only subfault has `top_center` depth 0 and dip 0, with a station at (0, 1) placed on it. The error should name the station, give the 1-based subfault index, and point at the `[fault]` line. Results must not depend on thread count. The stored array must match what the kernel gives for each pair using that row's sampling, so rows must be indexed by `sf.row - 1`.

For the tests, `BankText` gets a `bank_keys` string appended after `output`. The new error-message cases are added to the existing errors test. A run test sets `statics = true` with a light sampling (nfreq 2, ikmax 20) and checks several things: the printed plan mentions "statics: Simpson sum" and "row 2 (depth ", the files from 1 and 3 threads are byte-identical, and every stored value equals a fresh `static_displacements` evaluation at `p.dx[i]`, `p.dy[i]` exactly, with worst difference 0. It also checks that no element or component is exactly zero, which catches unwritten slots and kernel entries that are identically zero.

Reading the file needs the HDF5 calls already used in this test file. I open `statics`, read it as native doubles, and close carefully even when the open fails. I still need to check that `p.at(st, n)` orders data station-major, matching the writer's [ns, nf, 6, 3] layout, so that `i * 18 + e * 3 + k` addresses the right element.